Clicking the card-clear command sends the clear command to the unit straight away, with no chance to back out. A stray click wipes a card's settings on the unit. Before anything is sent, the user should be asked to confirm. The question should name exactly what will be erased: the card in the current slot, or the cards of the current group when a group is addressed. That way the user can spot a wrong slot or group before it is too late. Answering no should send nothing.

Today "CardClear1Click" is in the Commands table with the template "[CLRC%c%]" and goes through SendTemplates. SendTemplates sends every template with no check. So the clear is handled exactly like harmless queries such as StatusClick or Version1Click. ClearProgrammingClick and the other destructive actions already have their own handlers. I'll follow that pattern: give CardClear1Click its own method and entry, ask through m_desktop.AskYesNo, and call SendTemplates only on a yes. This keeps the table-driven sending as it is, and the templates still come from the table entry.

The question has to match where the command will really go. So it needs the addressing state a command sent right now would be expanded with. The exchange class needs a small public accessor, AddressingNow, that returns its private Addressing(). When GroupText is anything other than "0", a group is addressed, and the text speaks of the group's cards. Otherwise I get the slot by expanding "%c" through ExpandCommand with the same addressing. That way the slot text cannot differ from what the command itself will carry. I have not confirmed that "0" is always the "no group" value everywhere, so that still needs a look. The header also needs a declaration for the new handler.

A test should pin down three things. The question names the slot when no group is set. It names the group when one is set. A "no" answer sends nothing, and a "yes" sends the same bytes as before.